When `k3n diff` compares two configuration files, a JSON file whose texts contradict its numbers gives no sign of it. The diff is built from the numbers, so the user should be told, on stderr and per file, where the texts said otherwise.

Today RunDiff loads each side with LoadConfigurationFile(files[i], sides[i]). If that fails, it prints "cannot read" and returns kExitUsage. Otherwise it goes straight on to DiffConfigurations. The loader now optionally fills a QStringList of contradictions from the JSON image. The parameter defaults to nullptr, so callers that don't care still compile unchanged. The compare window in the main form already uses it and shows a notice. The command line should match: the differences are computed from the numbers, and the reader ought to know when a file's texts disagreed.

I keep a fresh QStringList for each side, pass its address, and print each contradiction to Err() prefixed by the file name. This is not an error, so the exit code and the diff output, JSON or not, stay as they are. It is also reported only after a successful load. A test should pin down three things: a JSON file with a mismatched text produces a "file: …" line on stderr, stdout is unchanged, and a consistent file prints nothing extra.